When plug-in code overflows the stack, for example through runaway recursion, the host's silent crash path does not fire. The run then ends with a noisy default crash instead of exiting quietly with status 1. Every fault, stack exhaustion included, should end the run silently with status 1, so callers can rely on that outcome.

Right now main installs silentCrashHandler with std::signal for SIGSEGV, SIGABRT, SIGILL, SIGFPE and SIGBUS. That covers ordinary faults. But a stack overflow raises SIGSEGV while the thread has no stack space left, and the kernel has nowhere to push the handler's frame. So the handler never runs and the process dies with the default crash behaviour. The fix is to give the handler its own stack. std::signal cannot request that, so I register the handler through sigaction with SA_ONSTACK and an empty sa_mask, after setting up an alternate stack with sigaltstack.

The stack buffer can live as a local array in main, 16-byte aligned, because main's frame outlives the whole run. Its 65536 bytes are comfortably above the usual minimum signal stack size. One caveat: sigaltstack applies only to the calling thread, so a plug-in thread that overflows is probably still uncovered, and that needs a look. A test should drive unbounded recursion on the main thread and check for exit status 1 with no crash output.